When a GeoPackage spatial index is written to and its root node says it has inner levels but holds no cells, the insert goes wrong instead of failing cleanly. Such a damaged tree should be reported as damaged and never followed.

When inserting, the descent loop runs from FDepth down to 1. At each level it calls ChooseCell on the current node and then indexes node->Cells[at] without checking that the node has any cells. A root whose header gives depth 1 and a cell count of 0 therefore leads to an out-of-range access rather than an error. The module never leaves an inner node empty, because an empty tree is a root of depth 0. So an empty inner node is corruption, and I call Damaged() before choosing a cell. I prefer this to quietly treating the tree as empty, which would hide the corruption.

NewNode has a similar edge case. It takes the next number from max(nodeno), and if that is already the largest int64, incrementing it overflows. I guard that with Damaged() too. To pin the main case down, I add an inner root with no cells to the list of corruptions in ADamagedTreeIsReportedAndNotFollowed.